Every app that starts a team link pays about 15 ms at exit to tear down its folder watch. For a short-lived program like Murmelod, which runs once per message, that cost adds up. Exiting should be cheap. The server must still notice when its socket file in the shared folder disappears, and recreate it within about a second.

Today start_team_link calls inotify_init1 to get server.watch, and serve polls that descriptor along with the wake pipe and each peer's link fd, blocking with an infinite timeout. When folder events arrive, listen_again drains server.watch with read in a loop, rebuilds the socket path from the folder and current_team(), and calls listen_at again. The watch is what lets the server heal a deleted socket. The price is paid at teardown, when closing the inotify instance costs a short-lived program about 15 ms. Keeping inotify but closing it lazily would not help, because the process exits right away anyway. So I drop the watch entirely, set server->watch to -1, and give poll a finite timeout of kHealInterval, one second. When poll returns 0, serve calls listen_again and continues.

Some things need care. poll ignores a negative fd, so leaving -1 in the polled set is fine. Its revents stays 0, so the index-based checks on the other entries still line up. listen_again must not read from -1, so its drain loop guards on server.watch >= 0. Any close of server.watch at shutdown probably needs the same guard, and I still need to check that. Calling listen_again every idle second has to be harmless when the socket already exists. I should confirm that listen_at handles that without churn for connected peers. A test should delete the socket file and check that it comes back within about a second. It should also check that exit is no longer slowed by watch teardown.